The low-level canvas pieces (canvas_state, fast_wins, palette_file, tool_state, the minimap and bitmap loading) sit under view/ or document/, mixed in with unrelated code. They should form their own canvas area, so that what draws the map picture is separate and easier to find and reason about.

This test file pulls canvas_state, fast_wins, palette_file and tool_state from view/, alongside view_globals, which stays in view/. The same four headers are included from view/ all over the tests and benchmarks, and the minimap and modBmp live in view/ and document/. Moving them into a canvas directory means every includer has to be updated, this file included. I also move palette_colours so it sits with the other support headers, keeping the include block alphabetical.

The file's test code itself needs nothing new; the includes just have to resolve. view_globals and the document headers stay where they are, so those lines are unchanged. Other parts of the move, such as modBmp returning an optional LoadedBitmap and a map_geometry header, happen elsewhere. For this file the check is simply that it compiles and its existing canvas tests still pass unchanged.